The test log capture can only wait for or count lines whose message matches the expected text exactly. The new supervisor tests run real child modules and need to react to log messages whose text varies, such as messages that include paths, PIDs or error details. They also need to know when a message has appeared a given number of times, for example after repeated restarts. Tests need a way to wait for and count lines by level and message substring, with an optional minimum count, so they synchronise on logs rather than sleeping.

Right now LogCapture parses each raw line with a static regex in Parse into level, file, line and message. WaitFor hands a predicate to sink_->WaitUntil, and the predicate scans the raw lines for one with an exactly equal message. Count also works on exact messages. Messages from child processes carry variable text, so exact equality is not enough. Callers also need "at least n times", not just "at least once".

I'll add WaitForContaining(level, part, n, limit). It uses the same WaitUntil mechanism, and its predicate re-parses every raw line and counts those whose message contains part. I'm reusing WaitUntil instead of polling CountContaining in a loop so the wait still wakes on new sink lines and doesn't spin. CountContaining is the non-blocking twin and works over Lines(). In both, an empty level matches any level, which is worth stating in the header. The matching uses std::string::find on the parsed message, not on the raw line, so the "=> ... [LEVEL]: date file:line:" prefix can't create false hits. n defaults to 1 and limit defaults to ten seconds, the same as WaitFor.

The header gets the two declarations. I'm also rewrapping the long regex and WaitFor signature lines while I'm here. A test should pin down that a substring matches mid-message, that n counts separate lines, that a mismatched level is ignored, and that an empty level matches everything.